The application object is set up poorly. Its name is the Japanese "ヒビシルシ". That name decides the data folder and the window class, so both get a non-ASCII name. No version or desktop entry is set, so desktops cannot match the window to its launcher. The icon is a single small XPM. Qt's own colour and font dialogs appear in the desktop's language, not Japanese. The program should have an ASCII application name, a version, a desktop id, a proper multi-size icon and Japanese Qt dialogs.

Today RunProgram sets the application name to "ヒビシルシ" and the window icon to the XPM resource, and nothing else. Because applicationName feeds QStandardPaths and the X11/Wayland window class, the data folder gets a Japanese name. The desktop cannot tie the window to its .desktop entry either. I want the name, version and desktop id to come from one place, program::kName, kVersion and kDesktopId in ProgramInfo.h, so the About box and the build agree. I will deliberately not set applicationDisplayName. Qt would append it to every dialog title, and the window titles already show "ヒビシルシ". The icon should come from a shared ProgramIcon() helper that offers every installed size, and the About box should use it too.

I'm pulling this out of RunProgram into SetUpApplication(QApplication &) and declaring it in the header. That lets a test call it on qApp without running the whole program. The qtbase_ja translator is parented to the app and installed only if load succeeds, because a system without Qt translations should fall back quietly. The test should pin down several things. The name is "hibisi" and the version matches HIBI_VERSION. The desktop file name matches HIBI_DESKTOP_ID. AppDataLocation ends in /hibisi. The display name equals the plain name. The icon's sizes and pixels match the installed PNGs.